When one of the customer entry windows opened from a card (new call, new registration, new deadline) closes, whether by Chiudi or by Annulla, the keyboard does not reliably come back to the card. If the window manager has meanwhile put focus on some other window, the user is left there and must find the card again with the mouse. This is especially bad for keyboard and screen-reader users. Wanted: however an entry window closes, the card that opened it becomes the active window again, with focus back on the control that opened it.

OpenCustomerAction takes the action name and a context whose first member is the widget that triggered it (here the card's button) and whose second is the customer. It shows the entry dialog, InserisciTel, InserisciReg or InserisciSca, and returns when the dialog is done. What happens to activation afterwards is probably left to Qt and the window manager. Qt tries to give activation back to the previous window when a modal dialog hides. But if another top-level has been activated in between, nothing pulls the card forward again, and the focus widget ends up wherever the window manager put it. The opener widget is already passed in, so the information to restore things is there. It just isn't used after the dialog closes.

The fix I want lives in the customer actions code. After the dialog has closed, by either button, it should activate the opener's top-level window and put focus back on the opener itself. It should not simply accept whatever focus Qt restores. I'd rather do this once, centrally, after the dialog returns than in each dialog's close handlers. There are three windows and two closers each, and a per-handler approach would easily miss one path. It also has to cope with the case where the window manager has grabbed activation for another window, so asking for it explicitly matters more than relying on the default return. A null opener, as in the existing test that calls with nullptr, must still be tolerated.

The test should simulate the hostile window manager inside the dialog callback. I fill each dialog with valid data, click the closer, check the dialog is hidden, then show and activate an unrelated widget and wait until it is the active window. After OpenCustomerAction returns, I wait for the card to become the active window and assert that QApplication::focusWidget is the button. I set the focus on the button before each round so the expectation is unambiguous, and hide the stray widget afterwards.

Looping over all three windows and both closers keeps the test from passing on one path only. Each window's fields are filled using line edits or editable combos as they come. At the end I also check that the dialogs produced three messages, one per window. That pins that the focus handling doesn't change how often a window saves: probably the closer that saves does so once, and the cancel path saves nothing, though I'll confirm which button does what in the dialog code.